In the dark black dialog theme, edit boxes get no skin. Buttons, button groups and sliders are themed, but edit fields keep their default colours and frame, so they clash with the dark dialogs around them. Edit boxes should use the theme's field colours, for both enabled and disabled states. They should also get a themed frame for the normal, focused and disabled looks.

The theme class overrides build_skin for buttons, radio buttons, colour buttons, button groups and sliders. Any other control type falls through to the base gui_theme_dialog versions brought in by the using declaration, so gui_edit_box is never skinned here. I will add a build_skin(gui_edit_box*) override and declare it in the header next to the others. It sets the back and text colours for the enabled and disabled states, then calls recreate_brushes so the change takes effect. After that it builds three frame images with theme_painter::build_field_frame and moves them into image_normal, image_focused and image_disabled, matching how the button group gets its images from theme_painter.

The frame size needs care. The edit's border is non-client, so client_rect leaves it out. When border_style is nonzero I add twice theme_painter::border_width to each side length. I skip image building when the client width or height is below 1 or above 2048, because no sensible skin can be made at those sizes. Colours are still applied in that case. A null control returns at once. How the edit draws those images in its non-client area probably depends on platform-side handling of edit borders, which I still need to check. A test should pin down border width by style and that the parent's colours reach the edit field.